A StringMap keeps each bucket's chain sorted by strcmp, so a lookup walks the chain until it reaches the key or a larger one. When the owner fixes a small bucket count and the map holds many keys, the chains grow long and every insert, find and erase becomes a long linear walk. I want a way, chosen when the map is initialised, to make these operations cost about a logarithm in such maps. Hashing, duplicate refusal, non-copied keys and the bucket-then-key iteration order must stay exactly as they are.

Today Insert and Find both reach a key through chains_.Locate on the key's bucket, using OrderOf(key), and Erase goes through Find. That walk is linear in the chain length. I can't just raise the bucket count: the owner chooses it, and the hash together with bucket-by-bucket iteration defines an order callers rely on. Replacing the chains is also out, because Begin, IteratorAt and the iterator's Next all walk them.

So I'll make it opt-in through a second Init argument that defaults to false. An ordered map keeps a std::set of places (bucket, key, entry) next to the chains. The places compare by bucket, then by strcmp, which is the same order as the chains. A private Locate does a lower_bound, which gives both answers. The key is found when the hit has the same bucket and an equal key. The slot is the link after the predecessor when that predecessor is in the same bucket, and the bucket head otherwise. For that I need a small SlotAfter on HashChains that returns &previous->next or &buckets_[b]. A plain map still uses chains_.Locate unchanged, and the same Locate serves both Insert and Find.

Ordering matters in a few places. Insert adds to the set only after the entry has been allocated, so a failed allocation leaves the map unchanged. The slot was computed before the set changes and stays valid, because a set insert never touches the chains. Erase removes the place by bucket and key before it frees the entry. Clear must empty the set too. Init calls Clear first and only then sets ordered_. Keys stay the caller's pointers, so the set has the same lifetime requirement the chains already have. The sibling HashTable gets the same idea, and its nodes' Compare must be a total order for the tree to stay consistent.

The test should run a plain map and an ordered one, each with 7 buckets, under the same seeded random inserts, erases and finds over a few hundred keys. It should check that every return value matches and that found values agree. It should also check that the entry after each found one agrees, which shows the chain and the tree line up. At the end the full key lists must be equal. Finally it clears the ordered map, inserts one key and confirms that only that key remains.